Every station window, such as the gun, depth-charge, orders and torpedo-tube panels, repeats the same boilerplate. Each one reads its saved x/y position from its own keys before creating the window. Each forwards left clicks to its own click handler. Each wraps its paint routine in the same BeginPaint/EndPaint sequence. The copies are easy to get subtly wrong and make adding a new station tedious. The shared station layer should handle restoring saved positions, dispatching clicks and painting. Each station's code should then only say what is specific to it, and behaviour should not change.

Right now GunOpen computes a default bottom-right placement, looks it up with StationReadKey using "gun_x" and "gun_y", and only then calls StationCreate. GunProcess handles WM_LBUTTONDOWN itself by calling GunClick with the low and high words of lParam. It also handles WM_PAINT with its own BeginPaint, GunUpdate(dc, 1), EndPaint. The Station descriptor already carries key_x and key_y, so the key names are written twice. The DC, button and tubes stations repeat exactly the same pattern.

I'll move each piece into the station layer. StationCreate takes the default x/y and overrides them from station->key_x/key_y when a key is present, so GunOpen just passes screen_w - width - 1 and screen_h - height - 1. The descriptor gains a click callback slot, filled with GunClick. StationProcess dispatches WM_LBUTTONDOWN to it and returns 0; when no callback is set it breaks out of the switch. A small StationPaint helper takes a function pointer, and a captureless lambda that calls GunUpdate(dc, 1) converts to one. I prefer this over a generic per-station paint slot because stations like buttons and tubes reset a redraw flag before painting. Keeping the WM_PAINT case local keeps that flag handling beside the paint call.

Since Station grows a field, every aggregate initializer has to be updated. The flags value moves one place later, and stations without a click handler need NULL there. A test should check that saved positions still override the defaults and that a missing key falls back to the default. It should also check that clicks reach GunClick with the same coordinates as before and that painting still calls GunUpdate with force set.